Layered windows that are shown together sometimes come up in the wrong stacking order under Sway. Sway puts a surface mapped later below the ones mapped before it, so the waiting surfaces have to be mapped top first. That order is only right if we know where each window really sits in the desktop's stack. Today it goes wrong when a window is put between two others, or when non-layered windows sit among the layered ones. The result is a popup or overlay hidden under a sibling it should cover. Pictures should map in the desktop's true top-to-bottom order.

Right now each Surface keeps an `above` handle, copied from the last notice about that window. `depthOf` walks that chain through `surfaces_`, counting steps, with a bound of `surfaces_.size()` in case of a loop. `sortWaitingTopFirst` stable-sorts `waitingToMap_` by that depth. The field is only set for windows that get past the early return in `change`, meaning layered windows that are visible or already have a surface.

The chain is the weak point. A notice names only the window right above the one it is about. When a window is put above others, the ones below are never told, so their stored `above` goes stale. Suppose B is told to sit below A, and then C is told to sit below A as well. B still says "below A", so B and C get the same depth. The stable sort then keeps show order, and that can be wrong. The walk also stops at any window that is not in `surfaces_`, such as a non-layered window, so depth is probably undercounted whenever one sits between layered windows.

Instead, I keep one list, `order_`, of every window the desktop has told of, top first. `restack` removes the window and reinserts it right after its `above`. If `above` is NULL or not found, the window goes to the front. It runs for every non-destroy notice, before the layered and visible check, so non-layered windows hold their place too. A destroy notice removes the window from the list. `depthOf` becomes the window's index in the list. A window missing from the list would get the list's size, but every waiting window has passed through `change`, which restacks it before it can reach the waiting list. The list has no cycles, so the old bound is no longer needed. The `above` field leaves Surface and the header declarations change to match. I also fix the comment on `mapWaiting`.

A test should pin the between case: tell A at the top, B below A, then C below A, show all three and let the program wait. Mapping must go A, C, B. A second case puts a non-layered window between two layered ones. A third checks that destroying a window removes it from the order.